On the narrow device screen, landscape or portrait, the help browser sometimes splits a word across two lines with no hyphen. Long German compounds suffer most. It can also let a word run past the edge of the page. A reader is left with fragments that look like two separate words. The wanted outcome is that every word broken across lines shows a hyphen and no line sticks out of the page. This applies to the shipped English and German pages and to foreign pages from a stick or an OEM. A break should fill its line as far as it can, keep every letter, and behave the same after going back through the history.

Today `MyTextBrowser` only turns off its scroll bars and loads resources. Everything else is left to the `QTextDocument` layout. That layout breaks at spaces. When a single word is longer than the line, it either cuts the word wherever it runs out of room or widens the line so the word stands past the page edge. Neither case gets a hyphen, and at 480×272, or 272×480 rotated, German words easily exceed a line.

There are two sources of text, so the fix has two sides. The shipped pages are under our control. Their long words should carry soft hyphens at the places the language allows, so the layout never has to invent a break for them. Pages from a stick or an OEM we cannot edit. For those the browser itself has to repair bare cuts after layout. I decide against a hyphenation dictionary: we have none, and it would be a lot of machinery for a rare case.

In the browser I lay the document out and find the first line end that falls between a letter and a non-space. I insert a soft hyphen one letter before it, stepping further back while the hyphen does not fit, up to a small limit. I then continue from that point, because the hyphen pushes the rest of the word onto the next line, which may be cut again. A hyphen that does not end up at a line end must be removed. Otherwise the layout would prefer that spot over a later, fuller break. A non-letter before the candidate stops the search. This runs on `sourceChanged` and on resize, so a page shown again from the history should be repaired as well. That depends on the back navigation actually emitting `sourceChanged`, so the test needs to cover it.

The shipped German and English pages probably need soft hyphens added wherever the narrow screens cut a word. The runtime repair should never have to touch them. The test checks exactly this. It reads each shipped page into a plain `QTextDocument` and compares its words with the words shown. Any word that differs means the browser added a hyphen, and the test reports it with its breaks shown as "-" so the page can be fixed by hand.

The tests run on four looks: English and German, each in landscape and portrait. `ScreenOfFrame` is sized and rotated for each look, and the language's shipped help folder is copied into the unit folder. TearDown discards the menu screens before dropping the screen.

For every shipped page, of which I expect at least 30, the test checks three things besides that comparison. The page must actually open. No line may end inside a word without a hyphen. No line may reach past the text width minus the document margin, with half a pixel of slack. A second test writes a page containing a very long German compound in both a heading and a paragraph. It checks that no cut is bare and that no line ends at a soft hyphen while filling less than three quarters of its width. It also checks that the shown text, with soft hyphens stripped, equals the original, so no letters are lost. It then follows a link, taps "Link Backward", and checks again, on the page that comes back from the history, that no cut is bare and no letters are lost.